When a pack or extract fails, the user only gets a bare result code, so the app can't tell them that a RAR needs encryption support we lack, that a volume of a multi-part set is missing (and which one), or that a zip uses an unsupported compression method. Pre-UTF-8 archive names also come out garbled. Finally, there is no way to find the first part of a volume set when the user opens a later part.

The public header today exposes only pack, extract and the archive probes, all returning an int code. Those codes collapse very different failures together. The zip path now notes MethodUnsupported before returning Unsupported when libzip can't decode an entry. RAR volume handling and the plugin fallback have reasons worth surfacing too. Rather than widening the result-code enum, which every caller switches on, I'm adding a per-thread side channel: a FailureReason that the last pack or extract sets and the next one clears, plus a subject string naming the file involved, such as the missing part. Being per-thread keeps concurrent jobs from clobbering each other.

Legacy names need a code page. The locale environment is a weak guess inside a GUI, so the program should pass the user's language explicitly, and LC_ALL, LC_CTYPE and LANG act only as the fallback. archiveFirstVolume returns the length written, or -1 when the buffer is too small, unlike snprintf, which returns the length it needed. For a non-volume path it returns the path itself. Tests should pin .r00-style parts mapping back to their first part, the reason resetting between calls, and the subject naming the missing volume.